When recovering many files to a destination that is running out of space, the writer starts each file and only fails partway through, after the disk is full. It leaves partial files behind, and every file after that fails too. A file that cannot fit should be refused up front with a clear message giving its size and the free space, and nothing should be created for it.

Separately, the rules for where output may go (never the source, never through a link, only regular files) are currently applied unevenly across the tools that write files. They should be applied the same way everywhere.

Today `RecoveredFileWriter::WriteFile` creates the target with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it runs `fstatat`, rejects a symbolic link, rejects anything that is not a regular file, and rejects the file if `IsProtected` finds its device/inode in `protected_`. That list is filled in the constructor from `IdentityOf` on each protected path. After asking `MayOverwrite`, it reopens with `O_NONBLOCK` and compares dev/ino against the earlier stat. Nothing looks at the free space on the destination. A large recovered file is written until the filesystem returns an error, and from then on every later file fails the same way.

The same care is repeated by hand, with different flags, in other places that write output:
- the backup writer uses `O_TRUNC` without `O_EXCL`;
- the undo file is opened without `O_NOFOLLOW`;
- the repair copy relies on a separate `IsSameFile` check;
- the private temp folder has its own create-and-write loop.

I want one output guard that all of them go through. In this writer it replaces `protected_` and `IsProtected`. It is built from the protected files, and it also checks the destination root when that root is first opened. If the root is refused, I reset `rootFd_` so a refused descriptor is never cached.

I keep the existing-file path in three steps: create, check the existing file, then open the existing file. The overwrite question has to sit between the check and the open, so one combined "open or overwrite" call would not fit this writer. The repair copy and backup writer can use the combined open, because their caller has already asked.

The free-space check runs before anything is created. `fstatvfs` on the folder descriptor gives the free space:
- The unit is `f_frsize`, falling back to `f_bsize` when that is zero.
- The block count is `f_bavail`, since the writer is not privileged.
- The product is clamped to `UINT64_MAX` so a huge filesystem cannot overflow it.

If `fstatvfs` itself fails, I let the file through, because the writes will report any real problem. An existing file that would be overwritten is not counted as space given back. That keeps the check simple and means it refuses rather than guesses. The refusal is returned as an I/O error carrying `ENOSPC`, and its message gives both byte counts. `Fail` records that message, so it appears in `failures()`.

The other writers need updating at the same time:
- `PrivateTempFolder::WriteFile` takes a guard, checks its folder, and creates through it with mode 0600.
- The undo file in `ApplyRestore` opens through a guard for the disk being restored.
- `WriteBackup` takes a guard and an overwrite-confirmed flag, which its callers probably still need to pass.
- `CopyForRepair` protects its source through the guard instead of calling `IsSameFile`.

Where the old code did single `write` calls, a shared `WriteAllTo` handles short writes.

For tests, the free-space refusal needs a genuinely small filesystem. I mount a 256k tmpfs under the test base and skip the test if the mount is not permitted. Writing a file larger than that must be refused, the copy callback must never run (I count calls), no file may exist afterwards, and the failure must be recorded. The writer holds the folder open, so it must be scoped to end before the unmount.

I also want a test that skipped ranges stay holes. It writes a few bytes, skips 16 MiB, and writes again. The logical size must be the full length, the allocated blocks must stay under 1 MiB, and the tail must read back correctly.